A few statements in the dispatch source tests run longer than the project's column limit. In OneShotTimerFiresOnce these are the dispatch_source_set_timer call, and in ResumedSourceLivesWithoutItsCreatorsReference the dispatch_set_finalizer_f call with its lambda. Running the formatter leaves these lines changed, which adds noise to later diffs and fails a format check. The file should match the formatter's output with no change to what the tests do.

Two calls in this test file each sit on one line that is wider than the configured limit. One is the call in OneShotTimerFiresOnce that arms a one-shot timer with DISPATCH_TIME_FOREVER as the interval. The other is the call in ResumedSourceLivesWithoutItsCreatorsReference that installs a finalizer lambda, which signals the semaphore passed in as context. The other dispatch and CF test sources are being rewrapped the same way in this pass, so this file should match them. I break each call where clang-format would, keeping continuation arguments aligned under the opening parenthesis. For the timer call only the trailing leeway argument of 0 moves to the next line. For the finalizer call the lambda moves whole onto its own line. I could shorten the lines by hand, for example by pulling the lambda into a named variable. That would depart from what the formatter produces, and the next run would churn it again.

Nothing semantic changes. The arguments, their order, the lambda body and the context pointer all stay exactly as they are. So the tests keep checking what they checked before: the one-shot timer fires once, and a resumed source outlives its creator's reference until the finalizer signals. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences for this file.